The in-place editor decides whether to stay open after sending GRIDN_ENDEDIT by comparing the reply to a bare literal 2. That contract is undocumented and easy to break. Receivers need a named, documented reply value for "I've taken the editor over, keep it open." A single mask covering every item field would also help.

Today CInPlaceEdit::EndEdit sends the end-edit notification through m_link.SendEndEdit. It closes itself only if it still exists and the reply is not 2. Nothing in the grid definitions says what 2 means. A receiver writing a GRIDN_ENDEDIT handler has to find that check to learn that returning 2 keeps the editor alive. Any other value, including 0 and 1, lets it close. I'll define GRIDN_ENDEDIT_KEEPOPEN as an LRESULT of 2 next to the notification codes, with a comment stating that rule. The editor file then includes grid/GridDefs.h and compares against the constant. The value stays 2, so existing receivers that return 2 keep working. Handlers that return a literal 2 should probably be switched to the name too; that still needs a look.

While in the flags section, I'm adding GRIDIF_ALL, the OR of every GRIDIF_ mask from TEXT through MARGIN. Callers can then ask for a full item without listing each bit, but it must be updated whenever a new GRIDIF_ bit is added. A test should check two things. When the handler returns GRIDN_ENDEDIT_KEEPOPEN, the editor stays open. When it returns any other value, the editor closes.